The board simulator's heat-pump boxes always echo the requested variable number in the first data byte of their reply to a variable read (command 141). Real heat-pump boxes seem to differ. Some put 0 there, and others put the high byte of the two-byte value that the variable belongs to. Someone running the simulator by hand cannot reproduce those boxes, so they cannot check whether the program still shows the right values or keeps re-asking for variables. I want a command-line option, --heatpump-first-byte with the values variable, zero and high, that picks this behaviour for every heat-pump box on the simulated line. Variable stays the default.

Today main() in boardsim builds the site from the station plan. For each board it sets baud, reply delay, one-at-a-time and jitter from the command line. Nothing reaches the heat-pump zone boxes apart from that. The ZoneFlash handler for 141 replies with eight bytes and a leading byte. In the new version, firstByte selects that byte and firstByteOf works it out. Variable gives n, Zero gives 0, and HighByte gives the high byte of the value n belongs to. Tests in other files already set box.firstByte directly. What is missing is a way to choose it when running the simulator as a standalone program.

I add a QCommandLineOption named "heatpump-first-byte" with value name WHAT and default "variable", and I list it in addOptions with the rest. To turn the text into the enum I use a small std::map from the three strings to boardsim::ZoneFlash::FirstByte. A chain of if/else comparisons would also work, but the map keeps the accepted names in one place. A lookup that misses is an easy error to report. That needs including <map> and commands_zoneflash.h, which is where the enum lives.

I validate after `stations(...)` succeeds and before the empty-plan check. A bad value then stops the run with exit code 2 and the message "boardsim: --heatpump-first-byte is variable, zero or high", the same way the other startup errors are reported. The match is exact and case-sensitive. Any other spelling is refused rather than guessed at, which seems right for a test tool. An empty plan with a bad value reports the bad value first, and that is fine too.

The setting applies inside the per-station loop. Only stations whose kind is boardsim::BoardKind::HeatPump have a zone box to change, so I guard on s.kind and then assign `site.zoneBox(s.address)->firstByte`. I assume zoneBox returns a valid box for every heat-pump address that the site added. That still needs a look, because the code dereferences it without a check. VAV stations probably have zone boxes too, but the option is described as heat-pump only, so I leave them alone. The one value applies to every heat-pump box on the line. Choosing per box would need a richer syntax, and the tests set that directly anyway.

I also update the usage comment at the top, adding the option to the synopsis and a short paragraph on what each value means. Option parsing in main() is awkward to unit-test. The behaviour that counts is covered by the parameterised tests elsewhere: one runs the status page across carriers, another a graphic screen. Both check that every field shows the box's own value and that each variable is read only a bounded number of times per round, whatever the first byte holds. For the option itself, a quick manual run with each of the three values plus one bad value would confirm the mapping and the exit code.